The path layer has no way to report a path that is too long. Each caller also has to work out on its own which Win32 error a failed path lookup means. Nothing creates the prefix folder structure (drive_c, the windows folder, its system folder, Program Files) before programs look for it. The system directory path also ignores whether the program sees an NT-family or a Windows 95-family version.

Right now PathResult has Ok, FileNotFound, PathNotFound, InvalidName and InvalidDrive. An overlong path can only come back as one of these, which misreports it. Win32ErrorFromErrno covers errno, but nothing maps a PathResult that is not Ok to an error code, so callers probably each do it by hand and may disagree. I'm adding TooLong and a single Win32ErrorFromPathResult so every caller reports the same code. The exact mapping still needs checking against what the existing callers return today. Once that is settled, those hand-written switches can be replaced.

For the prefix, PrefixFolder returns a const reference and builds the folder tree on first use, so resolution never finds a missing drive_c. Creating it lazily avoids relying on some setup step having run first. SystemDirectoryWindowsPath reads bit 31 of the version word: "C:\windows\system32" on NT, "C:\windows\system" on the 95 family. The system folder that PrefixFolder creates has to match that choice.

Tests should cover these points. An overlong path gives TooLong and the matching Win32 error. Each PathResult maps to a fixed code. Both version families give the right directory. A second call to PrefixFolder returns the same path and does not fail once the folders exist.